The receiving-rules registration screen does not notice unsaved work. A user can edit the description or the rule rows, then load another code or close the screen, and lose those edits without a warning. The screen should keep track of pending changes the way the other registration screens are meant to, so edits are not lost silently.

Today TFmTngCadRegRec keeps m_linhasCarregadas and m_codigoVerificado so that it can check what was stored. Nothing on the screen follows edits to the TbItens grid or to EdtDescricao, so it has no idea whether there is unsaved work. The shared form base probably offers a way to watch a list of datasets and widgets and tie them to the save button. I plan to use that: watch TbItens and EdtDescricao with BitBtn1 as the save button, and set this up in FormCreate after the grid is wired. The roteiro, preparação and receita screens get the same treatment, so this screen will behave like them.

The hard part is choosing where the screen counts as clean. That is the end of BuscaRegras, after m_linhasCarregadas has been taken from the read that fills the grid, and the end of BitBtn4Click, after the fields are cleared. Marking clean at those points stops loading or clearing from being reported as a user edit. I should check whether a successful save also passes through one of these paths. A test should confirm three things: loading a code leaves nothing pending, changing the description or a grid row marks the screen dirty, and deleting or clearing resets it.